The run-parameters record that every flow model receives is filled by a hand-written list of assignments that is separate from the key table of input.solv. When someone adds a key that a model reads, nothing ties it to that list. If they forget the copy, the model silently runs with the record's default and no error appears. I want each key's entry in the table to state which member of the record it feeds, so the record is filled from the table itself. I also want a test that fails when a record member is reached by no key.

Today `mvSolverParam::runParameters` builds an `mvRunParameters` by copying about two dozen members one by one: `cfl_max`, `dt_max`, `h_min`, `hotstart`, `hotstart_time`, `model_friction`, `num_scheme`, `t_0`, `t_max`, `v_max` and so on. Among them, in the same list, are also the probe lists and `extraction_times`. The key table `key_rows` already knows, for every key, which `mvSolverParam` member holds its value and of what kind. The fact that a model reads the key lives only in that separate function. Its test likewise sets each key away from its default from a hand-kept list, so it can miss a key in exactly the same way.

My plan is to put the destination on the row. `mvSolverKey` gets member pointers into `mvRunParameters`: `run_real`, `run_integer`, `run_flag` and `run_text`, one per value type. It also gets `run_accepted`, which is the record's copy of the acceptance flag, plus a `reachesRun()` predicate. In the table file, `Row` gains `toRun` overloads on `double`, `std::int64_t`, `bool` and `std::string` members of `R = mvRunParameters`. The overload chosen therefore matches the record member's type, and a row that points at a member of the wrong type fails to compile. After that, `runParameters` becomes a loop over `keys()` that copies `this->*key.real` into `run.*key.run_real` and does the same for the other kinds. The list members, `extraction_times` and the probe names and coordinates, are no keys, so they stay copied by hand.

`hotstart` needs care. It is not a key of its own: `hotstart_time` sets it through `sets(&P::hotstart)` when it is accepted. I am changing `sets` to take the record member together with the parameter flag. That way a row that sets an acceptance flag must also say where the flag goes in the record, and the two cannot drift apart. Every key the old function copied gets `.toRun`, including the ones whose record names differ: `model_hyp` for `model_hyperb`, `div_corr_option`, `map_storage_mode` and `has_qsection`. Rows no model reads, such as `gravity`, `dt_map` and `phi_min`, get nothing.

I considered a separate mapping table from key names to record members. It would repeat the same drift the hand list has. Generating the record from the table would also be too invasive, since models use its member names directly. Putting the pointer on the row keeps one place to edit. The remaining risk is a record member that no row names: it would stay at its default. A test handles that better than the code can.

The test should walk the table. For every row that reaches the run, it writes a value other than the default that the row accepts, reads the file, and checks the record holds that value. Numbers try half of the default or the default plus one and keep the first that passes both limits, floored for integers. On/off keys flip. Word keys take another listed word. A key whose list holds a single word, like `topo_discretization`, can only be given its default, which an empty record member still does not hold. Any-word keys get a prefixed word. Schemes take another entry of `mvModels::schemes()`. A row that does not reach the run must have no `run_accepted`.

Finally, the test should count the record's members by probing how many initialisers its braces accept. That count must equal the rows reaching the run, plus their acceptance flags, plus the four lists. Then a new member added to `mvRunParameters` without a row fails the test. The header comments of both files also need updating so they describe this arrangement.